When the terrain guesser decides between sea and land, the sea often gets outvoted. A picture usually has only a few sea examples and many land examples. So wherever the sea looks unlike all of its examples, such as ice or murky shallows, the land examples win the vote and the tile is called land. The sea/land decision should follow the single closest example instead of a vote among several. The other terrain kinds should keep their current behaviour, including their own choice of how many neighbours vote.

Today tuneWeights always tunes the group weights by scoring with kNeighbours voters. After the weight search it tries k of 1, 3 and 7 and keeps whichever scores best, and it stores the chosen count in Tuned::neighbours. guessTerrain calls tuneWeights for the sea flags with the same defaults as every other model, so the sea/land split gets a multi-voter neighbourhood. The trouble is the balance of examples. Sea examples are few and land examples are many. For a sea tile that resembles none of the sea examples closely, the k nearest examples are mostly land, and the majority swamps the one good sea match. The k sweep on the tuning sample won't fix this reliably, because the sample itself is dominated by land, so a larger k can score better overall while still losing the unusual sea cases.

I'll give tuneWeights an optional voter count, defaulting to 0, which means "as before". When it is nonzero, it replaces kNeighbours both in the initial score and in the weight-search scores, so the weights are tuned for the neighbourhood that will actually be used. It is also the count stored in Tuned. The 1/3/7 sweep runs only when no count was given, so a forced count cannot be overridden afterwards. The sea call in guessTerrain passes nullptr for ruleOn and 1 for voters. I'm adding this as a parameter rather than simply changing kNeighbours, because the other models (otherModels via modelsFor) should keep their tuned neighbour counts, and kNeighbours presumably has other users that still need checking.

Edge cases. With one voter there are no ties to break, but the score lambda has to handle k of 1; the existing sweep already tries 1, so that path is exercised. The silent() fallback used when seaFlags is 0 isn't touched. The LinearRule and BellRule fitted on the tuned space are unaffected apart from the weights now being tuned at k=1. I should also check whether anything reads Tuned::neighbours for the sea model expecting a different count, and whether other places rebuild the sea model through tuneWeights without the new argument.

A test should take a picture with a handful of sea examples and many land examples, plus sea tiles that look unlike all of the sea examples but are nearest to one of them. It should assert that those tiles are classified as sea, and that the sea model's neighbours value is 1. A second check should confirm that the non-sea models still pick their neighbour count from the 1/3/7 sweep, unchanged.